When another workstation holds the file, saving in the relations window fails. Today that sends the clerk to the generic error box and closes the window, which throws away everything typed. This happens for a new relation type, for the IKA ceilings, for deductions and for earnings. A busy file should instead produce a short note naming what was not saved and saying the clerk may save again. The window should stay open with the edit intact, so the work can be retried.

Each save in frmRelations (SaveRelation, SaveCeilings, SavePayOutRules, SavePayInRules) wraps its database work in a try and sends any std::exception to FailAndClose. FailAndClose shows the error, re-enables the other MDI forms and closes the window. A busy refusal is not a real failure. The transaction rolls back whole, so nothing is stored and the clerk could simply retry, but instead loses the typed values. I'll add a small member, ToldBusySave, that passes messages_, windowTitle(), a "not saved" phrase and the error to the shared shell::ToldBusySave from the new guard header. It returns true when it recognised and reported a busy refusal. Each catch tries it first and returns early, falling back to FailAndClose otherwise. Putting the check in one shared helper keeps the busy test in one place, instead of repeating it in every handler.

The rule saves have one extra wrinkle. They clear RuleEditInProgress before the save runs, so I keep the old value and put it back on the busy path, or the edit mode would be lost. In SaveRelation, CurrentRelationId is only assigned if InsertRelation returns. A throw leaves it as it was, so the new type stays on the card. Tests should cover each save command, with the file held both at the start and at the commit. They should check that the window stays open, that the note names what wasn't saved, that the shown edit is unchanged, and that no rows were stored.